The card window test driver can tick cards, one by one or all at once, and can count ticked records. It cannot untick anything, and it cannot report which cards are ticked. Tests need to clear ticks, singly or with the page's untick-all button, and check exactly which card numbers stay ticked, in list order.

Today TickCards opens the page's card query if needed. For each number it locates the NAME and skips the card when RCHECK is already "+". Otherwise it focuses the grid, types a space to turn the tick over, and fails if RCHECK is still not "+". Unticking is the same gesture with the opposite target. So I'll move the loop into a private SetCardTicks that takes the wanted state and compares RCHECK with "+" or "-". Unticking assumes an unticked record reads "-", which I should confirm against the data. The failure message will say "ticked" or "unticked". A card that is already in the wanted state is left alone, so the space bar never flips it back. UntickAll mirrors TickAll: it shows the record page and clicks the page's uncheck-all tool button. That needs an UncheckAll name in each kPages entry.

For TickedNames I'll reuse TickedCount's walk, which saves the bookmark, disables controls, scans and then restores position. It will collect NAME values instead of counting, and TickedCount becomes the size of that list. A closed query gives an empty list. Tests should pin down untick of a ticked card, a no-op on an unticked one, an unknown number failing, and UntickAll clearing everything.